The helpers that read an ended engine run as a JSON answer (`judge_json`) or as a text answer (`judge_text`) are private to one source file. Other engine code and tests cannot use them, so that reading gets duplicated or goes untested. They should be usable from outside that file.

Today `judge_json` and `judge_text` sit in the anonymous namespace, alongside `silent_failure` and `run_sequence`. `judge_json` trims the run's standard output and returns the `silent_failure` error when there is one. `judge_text` returns the trimmed output when it is non-empty. Otherwise it returns the last standard-error line, or an empty string when there are none. These are exactly the rules a caller or a test wants to rely on, but internal linkage hides them. I'd rather not pull the whole anonymous namespace apart. `silent_failure` and `run_sequence` are still details of this file. So I close the namespace just before `judge_json` and reopen it right after `judge_text`.

The runner header needs matching declarations next to `RunOutput`. The comment there should say that an "error" object in the JSON counts as a refusal. Tests should pin a few cases:
- `judge_text` with trimmed output versus output that is only whitespace, with and without stderr lines.
- `judge_json` on empty output.
- `judge_json` on an "error" object, which should be a refusal.